The sunrise tests check against the NOAA solar equations, but that reference lives only inside the sunrise calculator's unit test, and it only gives the sun's position at local noon. A window-level test of the annual Sun cycle export is wanted at high latitudes (65, 70, 78 and 78.2 N, which is Longyearbyen). It should check that each day's sunrise and sunset fall within 2 minutes of when the sun actually crosses the horizon, with polar days and nights shown as 24 or 0 hours. Both tests should rely on one trusted reference rather than two copies that could drift apart.

Today the unit test's `Noaa(n, lat, lonWest)` does all the astronomy inline. It builds a Julian day for 2014 day n at local noon as 2451545 + 5113 + n + lonWest/360. From that it works out the mean longitude, the anomaly, eccentricity, equation of centre, apparent longitude and obliquity, and then the declination and equation of time. It also keeps its own `kPi`, `Rad` and `Deg`. Only then does it get to the part that is really about sunrise: the hour angle for 90.833°, solar noon as 720 minus the equation of time, and the sunrise, sunset and daylight hours.

The new export test needs the same equations, but at any moment of the day. "Within 2 minutes of the moment the sun itself crosses the horizon" means checking the sun where it is at that instant, not where it was at noon. Copying the block into the window test would leave two versions of a long formula to keep in step.

So I'm moving the solar-position part into a shared `noaa_reference.h` in namespace `test::noaa`. It provides `Rad`, `Deg`, a `JulianDay(day, minutes, lonWest)` builder, and `NoaaAt(jd)`, which returns a `Position` with `declination` and `equationOfTime`. Both test files can include it. In this file, `Noaa` keeps only the hour-angle logic and calls `NoaaAt(JulianDay(n, 720, lonWest))`. Passing 720 minutes must give exactly the same instant the old expression gave, or the reference values here move. The comment also changes: the sun's position is taken at local noon, and the old note about leap-day placement no longer belongs here.

Nothing changes at the edges. `cosHa` is still returned as is. Beyond 1 the sun stays down, beyond -1 it stays up, and either way `acos` gives NaN for the times. Callers already branch on `cosHa` for that, and the new test depends on the same split for its 24- and 0-hour days. The existing expectations in this file act as the check on the move: they should pass without any change to their numbers. The new test pins the behaviour users see. It runs the real window at each of the four latitudes, exports through a queued save-panel answer, and reads each CSV row as day, month, day of month, sunrise, sunset and daylight. It checks every day the sun rises and sets against the NOAA crossing to within 2 minutes, including the days next to polar day and night. Every other day must show 24 or 0 hours, on the side where the sun stays.